The game has sound effects but no background music. I want a music track to play from startup and respect the existing sound on/off switch. It should not play while the switch is off, and it should stop as soon as the switch is turned off. If the track file is missing or unreadable, the game should keep running silently and report the failure in one line on stderr.

Today the sound bank only handles short effects. gEngine::Init loads each effect through CSoundBank::SoundControl.OnLoad and fills gaps with empty slots, and Cleanup releases that bank before Mix_CloseAudio. Nothing streams a longer track. The bank already has an on/off switch (setSound, isEnabled), and the effects test shows that a switched-off bank stays silent. Music should obey the same switch instead of getting a separate control. So I am adding a second bank instance, MusicControl, with loadMusic and playMusic. Init only reads the file when the switch is on and starts playback only if loading succeeds. Cleanup then has to release MusicControl too.

The edge cases are what I want the test to pin down. A failed load returns false and prints nothing to stdout. It writes exactly one stderr message that starts with "Music not loaded from" plus the path and has no newline. playMusic with nothing loaded does nothing. A successful load prints "Loaded music" with the path on stdout. playMusic while switched off leaves Mix_PlayingMusic false. Switching on and playing starts it, and setSound(false) must stop the music that is already playing, not just block new playback.